The gauge module file inspector has its own PE header parsing and section-offset arithmetic, which duplicates the emulated runtime's image reader. It should reuse that reader instead, so both accept and refuse files alike, with one set of refusal messages. The inspector supplies its own context, so the reader must not add a path prefix.

Right now PeImage takes a name and prefixes every refusal with it: refuse throws ModuleFault with name_ followed by ": " and the reason. It also lays the file out at its preferred base, but it only hands that layout out through take_pages, which moves the pages away for the process to map. The inspector needs to read the laid-out image in place at its preferred base without taking ownership, so I'm adding a read-only bytes() view of image_.

An inspector that has no path to offer, or that adds its own context, should be able to pass an empty name and get the bare reason rather than a leading ": ". So refuse checks name_.empty(). Tests for bad files should then expect the reader's wording, such as "no MZ signature", "not i386" and "not PE32", instead of the inspector's old messages. The header comment in the inspector should say that the runtime's reader does the checking and layout. The tests' local pe_offset helper goes away. They use pe_header instead, which is probably defined in a shared test helper, and that still needs a look.